The PXM reader refuses any file whose maximum sample value in the header is a word rather than a number. The whole file is aborted with "is not a number". Some P6 pixmaps carry such a non-numeric token there, and their pixel bytes are ordinary 8-bit RGB. We want those P6 files to load as 8-bit, three-sample images with the bytes taken as they are. Greymaps and the ASCII formats (P5, P2, P3) would have to scale by that value, so they should still be refused with the same message.

Right now ReadHeader turns each header token after the magic into a number with TokenNumber. When the result is negative, it returns an error naming the field. If the token is all digits the error says "is too large", and otherwise it says "is not a number". That check applies the same way to every field and every magic, so a P6 whose fourth token is something like "max" or "x9" gets the same rejection as a broken width. Yet for P6 the samples are raw bytes that can stand unscaled. I'll special-case just that combination. The conditions are a non-digit token, the maxval slot (got == 3), and magic "P6". In that case I set h.maxval to 255, mark the header complete, and leave the loop. Pure digits that overflow still go to "is too large". Any other field, or any other format where the maxval drives scaling, still gets the existing error. I don't want to default maxval for P5, P2 or P3, because inventing a scale there would quietly change the pixel values.

Comments before the maxval are skipped as usual, so "#c\nx9" should follow the same path. That belongs in the test. I need to check that leaving the loop early still consumes exactly the one whitespace byte before the raster. The test should decode two pixels from each accepted P6 and confirm 8 bits per sample and 3 samples per pixel. It should also confirm that the P5, P2 and P3 variants abort with "is not a number".